Ownership of what a parse makes is handled inside the parser today. Callers have to collect the parser's records and free every object themselves, and textures get separate bookkeeping. Allocation should instead land in one place shared with the rest of the program. That way a reload, a reset after an error, or a test frees a scene whole, including a scene that a parse left half-built.

Right now the parser keeps a file-local `ParsedRecords` holding a vector of objects and a vector of owned textures. `record()` wraps each make_* call and `new_texture()` allocates textures into that vector. `take_parsed_records()` then hands everything to the caller. `reset_program_state` walks the objects and calls each one's destroy operation, and the parser tests keep taken records alive in their own vector. Every consumer has to know this protocol, and the parser header pulls in memory, vector and texture.h just to declare it. A scene store exists with `currentStore` and `freeScene`. I'll assume the primitives and textures register themselves there when they are made, though that still needs a check. If they do, the parser can return plain make_* results and stop doing its own bookkeeping.

The header then only needs a forward declaration of Texture. The doc comment on parse_scene_file should say that what the parser makes goes to the current store, even when an error ends the parse. Rather than keeping a second list beside the store, `reset_program_state` calls `freeScene(*currentStore)`. In the error test, the test should swap in a local store, check `store.objects.size()` after each failed parse, free the store between cases, and restore `programStore` at the end. The two good scenes that the test freed have to be popped from `parsedScenes`, so they are not left dangling.